Every benchmark file defines its own copy of the helper that adds min and max statistics to repeated runs. Some copies carry the explanatory comment and some do not. I want one shared definition that all benchmarks use, so the spread reporting stays identical and changes in one place.

At least five benchmark translation units each define a WithSpread function. Each takes a benchmark::internal::Benchmark pointer and chains two ComputeStatistics calls, "min" and "max", over the per-repetition values. Under --benchmark_repetitions this shows the spread next to the median, which matters because the machine is shared. The copies look identical in body, but only some have the comment explaining why they exist. Duplication like this tends to drift, so I am moving the helper into a small shared header, BenchSpread.h, and including it in each benchmark source. Each file still calls WithSpread by the same name.

Every benchmark file defines its copy inside an anonymous namespace, so that is probably where the copies live. The header version has to be inline, or a function that each file can include without clashing, so that linking several benchmarks into one binary does not produce duplicate symbols. The header must also include algorithm, vector and the benchmark header, so it does not depend on what each source happens to include first. Once the copies are gone, some sources may no longer use algorithm; that is worth checking. A test should confirm that each benchmark still builds and still reports min and max rows when repetitions are on.